The game screen's view is drawn at a fixed whole scale chosen from the primary screen at start-up, so the window cannot be made smaller than that, and enlarging it leaves the view the same size. The view should follow the window's size, scaling up or down in whole steps, so that players can resize the game window freely.

Today ViewWidget::SetScale pins the widget with setFixedSize at View::kPixels times the scale, and frmGame picks that scale once from the primary screen's available geometry through ScaleFor. Because the size is fixed, the layout's minimum size is the full scaled view, and the window can never shrink below it. I plan to let the view be squeezed down to View::kPixels, cap it at the scaled size, and report the scaled size from a sizeHint override so the window still opens at the right size. The show hook then probably has to expand to sizeHint rather than minimumSizeHint.

On each resizeEvent, frmGame picks the largest whole factor at which the view and its side labels fit the new window size. Calling ScaleFor would be wrong here, because it sizes for the screen, not for the window. I keep whole factors so pixels stay crisp. Stretches on both sides keep the view and its column centred in a wide window.

The new shownSerial_ field is meant to track which of the view's draws the last redraw showed, so that repeated refreshes do not redraw an unchanged view. I still need to check how Refresh uses it.

A test should check that a window too small for factor 1 still gives at least 1, and that growing the window by less than one step leaves the scale unchanged.